The puzzle type lives in the recogniser's namespace as a bare array of 81 digits. Yet the solver side (lotto, the benchmarks, the lotto tests) now passes puzzles around as its own currency. The shared puzzle type should belong to a common base layer and carry its digits in a named member. That way recognition and solving depend on a neutral type instead of on each other. The recogniser's fuzz/round-trip test file has to follow suit.

This test file aliases Puzzles to a vector of recognise::Puzzle. It treats each puzzle as a plain array: the keep callback iterates it directly to abort on any digit above 9. The triples helper indexes it with puzzle[i] to write the row/column/digit text that vortel-importa produces. check_round_trip ranges over each puzzle to build dot-and-digit lines, and compares against a value-initialised puzzle to skip empty ones before converting the triples back.

The puzzle type is moving to base::Puzzle, and its digits sit in a cell member rather than being the object itself. So every spelling of recognise::Puzzle here becomes base::Puzzle, and every element access or range loop goes through .cell. I keep the comparison puzzles[p] != base::Puzzle{} as a whole-struct comparison. That relies on base::Puzzle offering an inequality operator, which probably needs a check in its definition rather than rewriting the test to compare .cell. The sibling files make the same mechanical swap: the benchmark loader, the lotto answer tests (which also pick up lotto::Question in place of lotto::Mode), and the lotto implementation, where redundant becomes a base::CellSet.

No behaviour should change. The checks still reject digits above 9, the triples text is identical, and the round trip must still reproduce the non-empty puzzles among the first four. A test only needs to keep passing on the existing inputs. What matters is that value-initialising base::Puzzle{} zeroes all 81 cells, so the empty-puzzle skip keeps working.